The GUI tests call the same feature by two names. Comments and helpers say "self-test", but variables, rigs and the object the tests poke at say "practice". That makes the faulty-LAN test and its siblings harder to read and search. I want the tests to use "self-test" throughout for this feature. The dialog class and its window title keep their current names. Helper names should say what they hold. Includes should be listed in order. Test behaviour must not change: the same steps, counts and messages are checked as before.

In the faulty-LAN test, a helper builds the list of status lines a PPP self-test should show for a given phone: "Dialing... " plus the phone, the terminal login line, the PPP connect line, the success-and-hang-up line, and "Device ready !". Two checks use it. One asserts the steps appear in order, once each, while Verify runs inside the config dialog. The other compares the statuses exactly after a save. Elsewhere the test names its modal hook for CPracticeDlg `practice` and checks `utility->practice.hangupAfterSuccess`. So one small file mixes "self-test" and "practice" for the same thing.

The cause is that the underlying state object on the link or utility is still reached as `practice`. That is being renamed to `selfTest` together with its view interface, which becomes `SelfTestView`. Once that happens, this file's `utility->practice` access will not compile, so it has to follow. While I'm here I'll rename the local `practice` hook variable to `selfTest`, so it matches the access on `utility`. I'm keeping CPracticeDlg and the TIMER constants as they are. Renaming the dialog class would reach into the production GUI and its window title "Configuration - User Practicing", which the tests assert literally. That is a separate change.

I'm renaming `selfTestSteps` to `expectedSteps` instead of keeping it. The call sites pass it next to `test.statuses`, the observed side, so the name should say it is the expected sequence. It also stops the helper reading like another handle on the self-test object now that `selfTest` is the word for that object. The comment above it already says "The steps of a self-test", so the domain stays clear. Both call sites need the new name, in the `inOrderOnce` check and in the `QCOMPARE`. The step strings themselves, including their spacing and punctuation, must stay byte-for-byte the same.

The include block currently puts `gui/common/window_timers.h` last and `practice_dlg.h` between config and devices. I'll sort it alphabetically, the same way the sibling test files are sorted. That is cosmetic, and order must not matter among these headers.

The sibling tests need the same treatment. In the unit test, the rig becomes `SelfTestRig`, the test class becomes `TestSelfTest`, and `rig.practice` becomes `rig.selfTest`. The end-to-end test class and its `runSelfTest` helper also switch to `selfTest`. In the config dialog test, the watcher becomes `SelfTestWatch`, and the `LoginScript` control id becomes `LoginScriptButton` so it reads as a widget id. The test classes are renamed, so the moc includes and any build entries that name the test files still need a look. No new test is needed. What must hold is that every existing assertion stays identical in meaning: the same step list, `focusTimers` of 1, one login, write and reset each, the resetting message, and `hangupAfterSuccess` still false after the run. The suite passing unchanged is the proof.